During the video first pass, the progress percentage stays stuck for a long stretch. ffmpeg writes nothing to its -progress file until every one of its outputs has had a frame, and the output for the trailing frames gets its first frame late. The stage's percentage should keep moving the whole time from work that is really done.

Right now RunJobs adds up each running job's progress with ProgressFrames on its -progress file, capped at the job's frames. For the first-pass jobs that file is empty until late, so the bar stalls. The xvid first-pass log already grows by one line per frame, so I can count from it and take the larger of the two counts. Rereading the whole log on every quarter-second tick would cost more and more as it grows. So the counter remembers how far it has read and carries a flag for being at the start of a line. ffmpeg writes the log in blocks, so a frame line can be split across two reads. Header lines start with '#' or are empty, and frame lines start with a letter, so I count the lines that begin with a letter. RunJobs must delete a stale log before starting a job, so old counts don't carry over.

EncoderJob gains a passLog field, and a counter lives in Running. The brace initialisers in the join, probe and packet jobs would no longer fit the struct cleanly, so I set those fields by name instead. First sets passLog to the log that libxvid's first pass writes for each segment. The test needs to pin down a few cases. Before the file exists the count is 0. The header gives 0. A line split across appends counts once. An empty append leaves the count unchanged.